Adding games should only be possible once the catalogue holds at least one real emulator. The favourites entry, spare or unnamed slots, and deleted emulators must not count. Otherwise the add-games paths can be offered with no emulator to attach games to.

The emulator edit helpers can already delete an emulator and check whether one has games. They cannot yet answer the catalogue-wide question "is there any emulator a game could belong to?" Callers such as the main window's add-games actions need that answer. A record in gudtEmulators does not count just by existing: the favourites entry is flagged booFavouritesEmulator, a spare slot has an empty strName, and a deleted emulator keeps its slot with booDeleted set. So I'll add a static predicate on EmulatorEdits that runs std::any_of over the records and requires all three: a name, not deleted, not favourites. That needs the algorithm header. Keeping the check in this file, beside Delete and HasGames, gives every caller one definition and stops each one counting the list its own way.

The test should walk through the edge cases in order. It starts true, stays true while any named live emulator remains, and turns false after the last one is deleted. It is false after a reset that leaves only favourites, even once favourites is given a name. It is false with an unnamed appended slot, and true again once a named emulator is appended. Which callers should use the predicate still needs a look.